Editing a colour in the colour editor does not go cleanly through the plugin's undo history. Dragging in the colour field, closing the editor, and then pressing Undo in the top bar should bring the panel back to its default tone, and Redo should bring the edited colour back. This matters because colour tweaks should be as reversible as any other parameter change.

The path from a colour drag to a restored colour crosses several layers. The drag has to end as exactly one submitted undo step, even if the mouse is released over another view and the knob only gets a cancel (left or right button). That cancel probably does not end the drag or submit its step today. A step that moves back several positions at once has to restore every parameter it touches, the same as stepping back one at a time. The palette parameter also starts empty before any colour is edited. So undoing the very first edit has to empty it again and bring back the defaults, not leave a stale copy. I plan to fix each layer where it breaks rather than special-casing the colour editor, so other parameters gain from it too.

The end-to-end screenshot test in this file drives the real editor. It opens the editor, picks row 2, drags from the field's centre to just past its top-left corner, presses escape and clicks away at (100, 300). It then clicks Undo at (597, 17) and Redo at (649, 17) in the given order and reads the pixel at (300, 488). With no steps that pixel should be ffffff, after one undo 1b1f25, and after undo then redo ffffff again. The unit tests pin down each layer on its own: cancel submits the step, multi-step undo restores every parameter, and an empty parameter round-trips.